The toolkit header lacks several things that forms, controls and tests depend on. There is no way to run the program's event loop that returns at once when the program has already ended. There is no single way to build a font from a stored name, a point size and a weight. Tests cannot fix the drives that drive lists offer, so results depend on the host's mounts. Forms cannot recover the window frame size the platform reported. Queued work can outlive the toolkit. All of these are needed so windows, fonts and drive lists behave consistently across machines.

Today the Toolkit class tracks forms, discarded forms, last folders per drive, the message box answerer and the ended and flush-queued flags. It offers only FontsAvailable and SubstituteFamily for fonts. Form and Control now store their own font names before substitution, and Form stores a QFont per printed line. So they need one static MakeFont that substitutes the family and applies points, bold and italic. Otherwise each caller builds its QFont its own way.

I want a Run that returns straight away once end() has run, so a program that ends during load never enters the loop. Deleting discarded forms also moves into a private flushDiscarded. Queued callbacks need an owner that dies with the toolkit, so I am adding a plain QObject member, m_context, to use as their context. A lambda that captures this can then never fire after destruction. Form now tracks its frame in use and keeps a size set by code when the frame changes. The toolkit can therefore cache the frame the platform reported in a QHash keyed by border kind, which gives later forms a good first guess. Toolkit declares Form a friend so it can reach this cache. The drive list setter lets tests replace MountedDrives' output, and an empty list restores the real mounts. Tests should cover that Run returns immediately after end(), that MakeFont maps "MS Sans Serif" to an installed family, and that a drive list set in a test reaches drive lists and clears back to the real mounts.